When a device is serialised from a scanned barcode, the serial that lands in its parameter page is not guaranteed to be the one that was scanned. Nothing confirms that the page the device now holds decodes correctly before the device is counted as a PASS. A page the firmware cannot decode costs the chip its identity, and a shortened or altered serial could repeat on another unit. A barcode serial should be written exactly as scanned, or refused. The written page should be read back and checked, and the device should fail when the check does not match.

Right now `write_page` takes the scanned serial from `data_.barcode_serials.value(current_path())` and passes it to `PGParam_Encode_Buf_Serial`. That is the same path used for counter-style file serials, so whatever that encode does to the serial text also happens to a scan. Before that, `Update_device_single` trims the value and checks it against a fixed 31-character ASCII limit. That limit fits only the widest firmware, and the comment there admits that older firmware takes fewer characters. After `update.write_pg` succeeds, the step moves straight on. Nothing shows that the firmware can read the page back.

I'll read the serial through the shared scanned-serial helper, so the refusal check and the write see the same value. Then I'll encode with `PGParam_Encode_Buf_Scanned`. It writes the serial verbatim and returns -4 when the serial is too long for this firmware's SERIAL width, which is better than cutting it. That return falls into the existing "Barcode serial not usable" StepError. The refusal in `Update_device_single` should move to that helper too, sized from the normal image. That way an unusable scan fails before any step runs, rather than after flashing.

After the write, I'll read the page back with `read_page_twice` and compare it using `PGParam_Verify_Buf` against the last encode. A failed read throws a StepError, and any differing element throws one naming the first mismatch, so the operator sees why the device failed. The non-barcode path gets the same verification, because it runs after both branches. Tests should pin down four things. An over-width or non-ASCII scan fails every device with the "barcode" message and writes nothing. A valid scan round-trips unchanged. A decoded page matches its encode exactly. No device is silently left out of the job's results.